When the player beats the chain's final level, the win picture says nothing about what comes next, so it is unclear whether the game is over. The pause and game-over pictures also don't name the level being played. The win picture should say the chain is done, and pause and game over should name the level, with its place in the chain when it belongs to one.

Right now winText writes a "Next: …" line only when nextTitle is non-empty. On the chain's final level the caller passes an empty string, so that spot is simply blank. An empty title on its own can't tell "last of the chain" apart from "a level named on the command line" or "no further level open". So the caller has to say so explicitly. I'll add a lastOfChain flag, and Game::pictureText will set it when inChain is true and levelPlayed + 1 equals menu.levelCount(). When the title is empty and the flag is set, the line reads "That was the last level. Well done!"; the position and colour stay as they are.

For pause and game over, pictureText currently returns nothing. I'll add a levelLine helper that formats "Level N of M: title", with N being the zero-based index plus one. For a level outside the chain it gets a nullopt index and shows the title alone. The text sits at y 300 under the panel. That means the test helper picturesOwnPart must stop treating those pictures as wholly untouched and keep only their top six tenths. Tests should pin down both texts, the 1-based numbering, and the bare-title case.